The run options (how long a run waits for the handheld to connect) are declared in the app-layer sync runner header, so platform-side code that only needs those options has to include the whole runner header. The platform layer should reach run options without depending on the app layer.

Right now the sync runner header declares `kConnectWaitMs` (5000 ms) and the `RunOptions` struct with its single `connectWaitMs` field. Two other sources include `app/sync_runner.h` next to `platform/ports.h`, and they probably do so only for `RunOptions`. That makes platform code depend on the app layer, which reverses the direction the includes should run. I will move the constant and the struct unchanged into their own header under `platform/`. The sync runner header will include it, and those two files will include it instead of the runner header.

The other way would be to keep the struct in the app header and forward-declare it. That fails because callers that create a `RunOptions` or read its field need the full definition. The namespace stays `hhsync` and the default stays 5000 ms, so existing callers should build unchanged. I still need to check whether those two files use anything else from the runner header, since they no longer include it. A build of both layers, plus the existing no-handheld test that shortens the wait, should confirm that the default and override behave as before.